Choosing a song freezes the player's window inside the choice handler. The load runs nested event loops, so handlers re-enter one another, a close can land mid-load, and the window needs counters and deferred deletion to survive that. Every step is also wrapped so that any failure is silently skipped. I want a song to load while the window's normal event loop runs, with the log growing one track at a time. A new choice, closing the window or destroying it should stop the old load, and nothing from that load may reach the window afterwards. Errors should be handled where they occur, not swallowed.

Today Combo1_Click bumps choice_, sets the waiting text and turns Play off. It then calls pump_events, which runs QCoreApplication::processEvents, and calls the mixer's synchronous load_song. That load's before and waiting hooks pump events again while tracks decode. Because every pump can run another handler, the code has grown defences: still_current compares the choice number, handler_depth_ counts nested handlers, and closeEvent clears WA_DeleteOnClose and defers deletion to leave_handler. On top of that, each step of Form_Load and the choice handler sits inside resume_next, which catches and discards everything. The cause is the nested pumping itself. Remove it and the defences can go with it.

My plan is to make the load asynchronous on the mixer's side and drive it from posted tasks. Combo1_Click cancels any running load, hands focus back, writes the waiting text and disables Play. It then starts a zero-interval single-shot timer, load_start_, so the waiting text gets painted before anything else happens. start_song_load writes the song name and calls start_load. The hook for posting back to the window is a QMetaObject::invokeMethod on this with a queued connection, which means Qt drops the task if the window has already been deleted. The mixer promises to post nothing once a load is cancelled. Together those two guarantees replace choice_. The after hook now receives the track's ErrorOr, so a failed track's box is unchecked and disabled from that result instead of by asking has_buffer. A done hook calls end_song_load, which does the old tail: accompaniment on, pans restored, end position shown, lyrics loaded, Play enabled when the song is playable, and failures reported.

I considered keeping load_song and simply moving it onto a worker. But the hooks and every change to the tracks must happen on the owner's thread, so the posting approach fits the mixer's contract better. It also keeps track order 0 to 11 without any further effort on my part.

Cancellation has to cover every exit. Form_Unload stops load_start_ and releases the mixer; releasing is what cancels a running load. The destructor cancels a load when the window was never unloaded, because a queued task must not outlive the window's state. Clicking a new song while the start timer is still pending simply restarts the timer. The public loading() reports true while the timer is pending or the mixer is loading, so callers can wait for the end of a load.

Alongside this I want to drop resume_next from Form_Load. open_sound_output returns an ErrorOr, and the silent-output message takes the error's reason from it. The lyrics decoding moves into its own header, and read_lyrics_file returns an ErrorOr there, so Text_Load leaves the box empty on error. Check1_Click takes the new state as an argument instead of reading the box. The frames become SingerRow widgets that own their singer's check box and stage buttons, and they emit switched and stage_chosen. The option-button path assumes its parent is always a row, which still needs a check against the layout table.

Tests should pin several things down. The log should gain one line per track with events running in between. A second choice mid-load must leave no line or check change from the first. Closing or deleting the window mid-load must not crash and must not touch the window afterwards. A failed track's box must end up disabled. Play should follow playable, and loading() should be true from the choice until done. The lyrics decoding tests need to move to the new header.